The service probes (elastic, rabbit, mongodb, and probably others) each spell out the same twelve-field table definition by hand. Only the kind, the report name and the rows really differ. The shared settings should be stated once, so the probes cannot drift apart and adding a service probe stays short.

Today elastic_fields is a full designated-initializer vorn_field_table. It sets element to service, object to nullptr, failed to skip, both sample flags to false, and the "MyCustom {report} report {id}({ok}) :\n" dump header. It takes record_size and ok_offset from the local R, and its fields come from elastic_rows. The rabbit and mongo tables repeat this almost character for character. I want one constexpr function template in the header next to vorn_field_table, parameterised on the record type R, taking kind, report and a span of rows. It will fill in everything else. A template is needed because sizeof(R) and offsetof(R, ok) depend on each probe's own anonymous-namespace record. A macro would also work, but a function keeps type checking and stays constexpr.

Every R must have an int member named ok for offsetof to compile. That is already assumed, since vorn_record_ok copies sizeof(int) from that offset. The rows array converts to std::span implicitly. Any other service probe files probably need the same conversion, so I should check them. A test should confirm that each table still matches field for field, in particular the dump header, the skip-on-failure behaviour and ok_offset.